The menu's lettered pictures (the "Halvane" caption and the "Elite" and "Network" banners) show the same English words in every language. Each lettered language should get pictures in its own words, sized to fit the menu's caption and banner areas.

Today WriteDecor loops over LanguageCodes and, for every code, writes "Cap", "Elite" and "Net__" pictures. Each one is drawn by titleWord with the fixed English text: "Halvane" at 300 x 60 and the two banners at 200 x 40. So every language ends up with identical English art, and neither size matches the menu slots that MenuDecor places. These pictures should come from the language art tool, which letters each language in its own words. That means WriteDecor has to stop writing these names, or it would write its English copies under the same names. I'll leave a comment in its place saying where the pictures come from.

Lookups also change. MenuDecor should build its names through LanguagePictureName instead of joining the base with LanguageCode by hand, so that Japanese and Korean, which use the English pictures, resolve the same way everywhere. ApplyLanguagePictures should hand off to the menu surroundings when MenuShown is set, rather than setting ImCaption and ImElite itself.

The test should check that languages 1 through 7 differ from language 0 for all three bases. It should also check the sizes: "Cap" at 400 x 70 and "Elite" at 350 x 40. The existing check that language 8 falls back to language 0's caption stays.